The batch mode can only write text, tsv, csv or xlsx. Every run writes the same fixed columns with display-style figures, and each run replaces the output file. That makes it awkward to feed quotes into scripts or to build a price history over repeated runs. Users want three things: JSON output, either as one array or as one object per line; a way to choose which quote fields appear, with figures as plain numbers and times in ISO 8601; and the option to add rows to an existing csv, tsv or jsonl file rather than overwrite it. Bad option combinations should be refused with a clear usage message.

Today parseCommandLine knows four formats: text, tsv, csv and xlsx. Anything else for --format gives "unknown format". The only output-related options are --output, --names and --file, and isBatchOption lists just "--format", "--output", "--file" and "--names". After the loop, the one cross-check is that xlsx needs --output. So there is nothing that selects columns or keeps earlier output. runBatch builds its headers from resultHeaders(cl.names), so the column set is fixed.

On the parsing side I add "json" and "jsonl" as BatchFormat::Json and BatchFormat::Jsonl, and update the --format error so it lists all six. I add --fields, which takes a comma-separated list. I check every entry against quoteFieldNames(), which will live in a shared quote_fields header that the batch runner also uses, so the parser and the writer cannot drift apart. An unknown name, or a missing or empty value, gives a usage error that spells out the valid field names, so the user does not have to open the help. I also add --append as a plain flag. Both new options go into isBatchOption, because that list is probably what makes an option mark the command line as batch rather than window. A test should check that.

The one real cross-option rule is on --append. It only makes sense with a named --output file, and only for formats where new rows can go after old ones: csv, tsv and jsonl. A json array cannot grow by adding bytes to the end. Text is column-aligned over the whole table, and xlsx is a workbook, so neither can be extended either. I check this after the loop, next to the xlsx rule, so the order of the options does not matter. An empty cl.output counts as no output. "-" is not refused by the parser. The runner probably treats it as standard output and keeps nothing.

Checking the field names in the parser, and not later, means a typo fails with exit status 2 before any page is fetched. The harder check belongs in the runner, because only it can read the existing file: the header of an appended csv or tsv must match this run's fields. A mismatch must be refused before anything is fetched or written. Otherwise a history file would end up with mixed columns.

The usage text has to describe all of this. It gets the new format names, a --fields line that lists every field in the same spelling as quoteFieldNames(), and a note that figures are plain numbers and times are ISO 8601. The --append line says which formats it works with. I keep the existing --output wording about replacing the file whole, because that is still true without --append.

Tests should pin down several things. First, the json output holds one object per symbol with every field, and a failed symbol gets a symbol and an error member. Second, jsonl with --fields symbol,price gives exactly one compact line. Third, two appended csv runs give the header once, followed by both rows. Fourth, appending with a different --fields list exits with status 2. Fifth, the parser rejects an unknown field, --append without --output, and --append with json or xlsx.